This latency bench, and the other bench and test tools that launch the wired daemon, each carry their own copy of the same plumbing: reserving a free loopback port, binding a loopback UDP socket with a large receive buffer, building a loopback address, and forking the daemon with its output sent to a log and tied to the parent's lifetime. The copies have already drifted in small ways, such as close-on-exec, death signal and how the child is stopped. This bench should use the shared platform helpers, so that it behaves like the other tools and stays in step with them.

Right now this bench keeps its own `udp_socket(port)`, `port_of`, `free_port` and `loopback` helpers, plus an inline fork. The child sets `PR_SET_PDEATHSIG` to SIGTERM, exits if the parent has already gone, opens `daemon.out` without O_CLOEXEC, points stdout and stderr at it, and execs `pelquarinthos-wired` with the sim, CAN, viewer, video and djigo arguments. When the run ends, it sends SIGTERM and blocks in `waitpid`. The other benches and the e2e harness each have a near-identical copy with small differences: SIGKILL versus SIGTERM as the death signal, whether the log is close-on-exec, `execv` versus `execl`, and a stop that escalates versus one that only waits.

These helpers are being gathered into `platform/ports.h` and `platform/spawn.h`, and the other tools are moving onto them. If this bench is left alone, it becomes the one place where a fix to spawning or port handling does not reach. So I am dropping the local socket helpers for `net_free_port`, `net_loopback` and `net_bound_port`. `udp_socket` becomes a thin wrapper that asks `net_udp_open(0, …)` for an ephemeral loopback port, with `receive_buffer` set to 8 << 20, the same size as today. Every caller already passed 0, so the port parameter goes away. I keep the `perror("bind")` and `exit(1)` on failure. One difference: a failed receive-buffer request used to be silently ignored after the bind. It now depends on how `net_udp_open` treats that option, and I still need to check that.

For the daemon I fill in `SpawnOptions` with the binary path, `log_path` set to `daemon.out`, and `death_signal` set to SIGTERM. I keep SIGTERM rather than adopting the SIGKILL the web bench uses, because this bench asks the daemon to shut down cleanly. The argument vector becomes a list of strings, which lets me drop the separate `vp`, `xp` and `dp` temporaries and the `c_str()` juggling. `path` is set explicitly and `search_path` is left at its default, so the binary should still be run from `bin` and not looked up on PATH. I also want to confirm that `spawn_process` keeps the parent-pid check after setting the death signal, since that is what makes the early-exit race harmless.

Teardown becomes `spawn_stop(pid)`. Judging by the `stop` functions it replaces elsewhere, it probably sends SIGTERM and escalates to SIGKILL if the daemon does not exit within a bound. That would be better than the current unbounded `waitpid`, which can hang the bench when the daemon ignores SIGTERM. I need to read `spawn_stop` to confirm this.

Some edge cases carry over. The old fork never checked for a negative pid, and I should see what `spawn_process` returns on failure and whether `spawn_stop` tolerates it. The sequence of reserving a free port, closing it, and handing the number to the daemon still has the usual window where another process can take the port. Centralising doesn't change that. With the log now going through the shared helper, it may be opened close-on-exec, which only matters for descriptors the daemon itself passes on. `sys/prctl.h` is no longer needed here. The other socket and wait headers may now be unused, but they are harmless, so I leave them.

To verify, I run the bench end to end. I check that the daemon reports hearing the camera, that `daemon.out` collects its output, that the numbers look the same as before, and that no daemon survives either a normal exit or killing the bench mid-run. A small test of the shared helpers should pin down that `net_bound_port` matches the port actually bound, that ports reserved back to back are usable, and that the spawned child's stdout and stderr land in the log.